On a volume with no no-replace rename, the finished copy's name is held by a placeholder file until the copy is renamed onto it. If a copy run is killed while that placeholder sits at the destination, the destination file has already been parked aside, and recovery must clean up. It should see that the placeholder is the run's own (it names the run's temporary copy), remove it, and put the parked original back. A placeholder naming any other file must be left alone, along with the parked file, so recovery never destroys something it cannot prove is its own.

The journal for an interrupted copy records the source id, the temporary copy's path and id, and the parked original's id. Recovery already handles the usual leftovers of a killed copy: it removes the partial temp and restores or keeps the parked file. What may go unhandled is the rename path on volumes without a no-replace rename, where the destination name is first claimed by a small placeholder file. That placeholder starts with renamePlaceholderHead, followed by a UUID, " for ", and the encoded name of the file it holds the spot for. Recovery probably treats it as an unknown file at the destination and keeps the original parked. That leaves the user with a stub where their clip was. I still need to check exactly what recovery does today.

The test must prove that the placeholder belongs to this run. The content is what does that: the name after " for " is the file name of the journal's temp. A placeholder that names the temp's file name is the run's own and can go, and the parked original, matched by its recorded id, returns to the destination. A placeholder that names something else, such as "clip.mxf", belongs to some other rename in progress. It stays, and so does the parked file. I prefer checking the placeholder's content over its size or some general "looks like a placeholder" check, because a bare head match would let recovery delete another run's claim.

Edge cases: the temp is the run's own finished copy in both cases and should go regardless. The source must come through untouched. In the foreign case I won't pin the failure count, because recovery may reasonably report that it could not restore. The placeholder has to be built exactly as the rename code writes it, which is why the test includes renamenoreplace.h to get the head.

The test is data-driven over "ours" or not. It writes src, parked and temp, plus a placeholder at dst, then journals a copy op with those ids and runs OpRecovery::run. In both cases the temp must be gone and the source intact. When the placeholder is ours, there are zero failures, dst holds the old bytes, and parked no longer exists. When it is not ours, dst still holds the placeholder and parked still holds the old bytes.